On systems where a record lock belongs to the whole process, the game drops its shared record lock on the install as soon as its own code opens and closes the install folder. Examples are clearing downloads and backups at start, or before an update. After that, another running copy's Update button no longer sees this copy and could go ahead with an update while this copy still runs. The game should keep announcing itself through those looks into the folder.

start_clear removes backups from the work dir and app root, and updater_download clears downloads and removes backups when a plan is ready and the work lock is held. Both walk or touch the install's folder through descriptors of their own. Where the system's record lock is the process's rather than the open file's, closing any such descriptor lets go of the shared record lock that setup.install_hold carries beside its flock. The flock still keeps an update out, but other copies judge "another copy runs" by the record lock, so this copy goes invisible to them. The header now offers install_lock_renew for exactly this. I call it, not placing, after each of those clearings, and only when install_hold is at least 0, since with -1 there is no hold to renew.

Reopening or retaking the flock would risk flock semantics on the same descriptor. Renewing only the record lock leaves the flock as it is. Other places where the game looks into the folder probably need the same call, and that still needs a look. A test should have a running copy look into its folder (--running-looking) and then check that another copy's Update still reports it busy.